The slide transitions' squeezed and stretched modes stretch whole pictures through the canvas's nearest-pixel StretchBlt. We want that stretching done directly on the frame's bitmap pixels instead, with exactly the same result as the canvas stretch, so the motion code stays consistent with its other pixel loops.

In the travel header, TTravel::StretchInto takes a TCanvas and calls Canvas.StretchBlt over Lines(A0, A1), and returns early when that rectangle is empty. The slide code has its own Stretch helper that does the same for diagonal and centre modes. I am moving both onto a pixel routine, StretchPicture(TDib&, const TRect&, TConstDibView), declared beside SmearColumn. It maps target column Area.Left + i to source column ((2i + 1) × source width) div (2 × area width), and rows the same way. StretchInto then needs the bitmap rather than the canvas. So its parameter becomes TDib& Target, and the header includes Dib.h instead of Canvas.h.

CopyLines still takes TCanvas. I need to check that Dib.h brings TCanvas in, or keep that include. The slide frame gains a TDib& Work, bound to *Data.Bitmap(), and every stretch call site uses it. Empty areas must still draw nothing. A randomized test compares StretchPicture with the canvas StretchBlt for pictures of another size, with clipping inside the bitmap, across formats.